Every note carries its alarm's 512-byte schedule block as a plain array, so a large note list holds hundreds of bytes per note that are nearly always zero: the reserved ranges. The due check, which runs on every tick, also reads fields that lie far apart in that block. I want the schedule to take much less memory per note and to keep the bytes the due check needs close together. Reserved bytes must still survive a load and a save unchanged, and two schedules with the same content must still compare equal.

Today Schedule stores the block as a public std::array of size bytes, laid out exactly as in the file. u8 and setU8 index it directly, and the double and int32 fields go through a ByteReader or ByteWriter over the whole array. That is simple, and the defaulted operator== works on it. But every note pays for the full block, even though the reserved ranges are only there so that unknown bytes round-trip. Worse for the tick, the reminder fields and the month and weekday filters sit at opposite ends of the block, roughly 350 bytes apart, so checking one note touches lines that have nothing else useful in them.

I will split the storage into two parts. The first is a fixed hot array that holds the range from showModDateAt to textAlignAt, followed by the start of the block up to utf8TextsAt. Together these cover every named field. The second holds the reserved bytes as a std::string in file order, trimmed after the last non-zero byte. Usually that string is empty, and with the small-string buffer it probably never allocates. I could keep a full array and only reorder it, which helps cache locality but saves nothing. I could also drop the reserved bytes entirely, but then the round-trip promise would break. A sparse map would cost more per entry than the string does.

The trimming has to be canonical, or the defaulted operator== stops meaning "same block". For that reason setU8 re-trims after every write to the reserved part. A zero written beyond the current end returns without growing the string, and copyFrom trims as well. With that rule, setting a reserved byte and then clearing it leaves a schedule equal to a fresh one. The address arithmetic lives in two constexpr helpers. heldAt maps a file offset to a held offset, whether in the hot part or in the rest, and fileAtOfRest is its inverse for the rest. The multi-byte fields must not straddle the split, so I assert that modDate, skinIndex and remindTime, with its eight bytes, all fall inside the hot range. Then f64 and i32 can read m_hot directly at heldAt.

Because the layout no longer matches the file, the public bytes member goes away. In its place I add byteAt and setByteAt for raw access by file offset, plus copyTo and copyFrom to convert from and to a file-order span. copyTo must zero the reserved ranges before it scatters the kept rest bytes, since the rest may be shorter than the gap. I will also expose the hot bytes as a fixed-size span, so that code comparing only named fields has something well defined to compare.

Everything that touched bytes has to move. The tests that write bytes[400] or read bytes[Schedule::decemberAt] switch to the accessors. The record reader and writer that serialise the alarm probably copy the array straight into the record, so that code needs a look and should go through copyTo and copyFrom. Any other direct use of the array will fail to compile, which makes the rest easy to find.

Tests should pin down several things. A full 512-byte block with scattered non-zero reserved bytes must survive copyFrom followed by copyTo byte for byte. A reserved byte set and then cleared must leave the schedule equal to a default one. The double and int32 fields must still land at their file offsets after a copyTo. Setting each month and weekday must change exactly one byte, at its documented offset.